The test that checks the core's accelerators against their plain ways only switches all of them off at once. When the two runs differ, nothing says which accelerator is at fault. The enquiry's reuse of the image of its last line is not covered at all. We want the harness to be able to turn off any single accelerator, or all of them. The enquiry image should count as one of those accelerators. Each accelerator should be checked alone over the sample and fixture years, so that a failing test's name identifies the culprit.

Today usePlainPaths takes no arguments. It walks every item of the core's state and clears the flags for every accelerator it knows. For each Table it clears cachedValues and keySort, for the JournalIndex it clears used, and for StatementBalances it clears cached. TwoRuns forks at construction, and the child calls this before going down the plain path. So a mismatch only says that "some accelerator" changed what a caller sees. EnquiryBuild now carries an option, reuseImage, which makes each line's image in the image of the last one. The harness never touches it, so that accelerator is never checked against the plain way.

The accelerators need names the tests can use. I'll add an enum with one value per accelerator, plus a constant array of all of them so gtest's ValuesIn can iterate. I'll add nameOf so parameterised test names can hold the accelerator, and everyAccelerator to turn the array into a vector. usePlainPaths will take the list to switch off and clear only those flags, leaving the others as they are in both runs. TwoRuns gets an explicit constructor taking that list. The default constructor delegates to it with everyAccelerator(), so existing callers keep their behaviour. I could have kept the old no-argument function and added a separate one for a single accelerator. A single list parameter covers both the "one off" and "all off" cases with one code path, and it leaves room for pairs later.

firstDifference currently lives in an anonymous helper in the implementation file. I'll declare it in the header so other tests, probably the statement edge-case test that is being turned into a function taking the list, can report where the runs part. Its behaviour doesn't change. It names the first differing line, puts the plain way first, and shows "(end)" where one side has run out. The edge case to watch is that the cachedValues and keySort flags are set on every table. With only one of them off, the other must stay on in every table, not just in one.

The test side needs a fixture constructor that forwards the list to TwoRuns. It also needs a parameterised suite combining every accelerator with the sample year and each fixture year ("core", "eoy", "maint", "reports", "stmts"), named accelerator_year. Each case should expect every step's difference to be empty. The name plus a SCOPED_TRACE pins down which accelerator parted from its plain way. The existing all-off runs must still pass unchanged.